A project file written by another tool, such as the project generator, holds only the entries of a run: temperature, pressure, outer diameter, wall thickness and standard flow. Every derived start value is 0, including absolute temperature and pressure, inner diameter, cross-section, mass flow and cp. Such a run calculates wrongly, or not at all, until someone edits it in the window, and the command-line tool gets it wrong too. Both should derive whatever is missing when they prepare a run, and calculate the same way. Runs saved by the program must keep their stored values and give the same results as before.

Today a run becomes current through Strang_Auswaehlen. It reads the medium file and sets the state from the medium, but it trusts every start value in the record. Those values stay right because each entry field in the window keeps them in step with the entries. Tabs follows Trel, Pabs follows Prel, D and Querschnitt follow Ad and Wanddicke, and QKg and cp follow the flow and the medium. A file that never went through the window has zeros there. Velocity, Reynolds number, friction and the heat flow at the start are then computed from nothing. The window and the command-line tool each need the same preparation, so I want one shared step, Strang_Vorbereiten, that both call.

The step should fill only what is missing, meaning values below Vorhanden, and not recompute everything. Recomputing would change results for saved files. One case is a wall thickness entered after the diameter: the window leaves D as it was, so D no longer equals Ad − 2·Wanddicke. Overwriting it would silently change an old project. Loading is also the wrong place for this. cp and QKg need the medium, and the medium is read only when the run is selected. So I fill Tabs, Pabs, D and Querschnitt first. D is derived only when Ad > 2·Wanddicke, and the cross-section uses the same 3.1417 the window uses. Then I select the run, and after that I fill cp from the gas or liquid record and QKg through QKg_aus_QNorm. Velocity and friction are cheap and follow fully from the record, so they are always recomputed. They are skipped only for "Kein Medium". After that come the heat flow at the start and the run texts.

The heat flow at the start must pick the same layer as Waermeverlust does: the pipe wall when Isolierdicke is 0, otherwise the insulation. To keep that choice from being written twice, I move it into a small helper that both use. If the heat calculation fails, Waermestrom and dtJeMeter become 0 instead of keeping whatever was there.

The first test here builds a gas run the way a generator writes it: Luft.GAS, Ad 60.3, wall 2.9, Trel 20, Prel 6, QNorm 300, no insulation, heat on, and all derived values 0. It checks Tabs 293, Pabs 7, and D 54.5 with the matching cross-section. It checks the operating density against the expression written into the test, QKg as 300·1.293 and cp as 1.005. It checks that W equals QBetr over the cross-section per hour and that the flow regime is no longer Bereich_Leer. The heat flow must equal a direct Waermestrom_Berechnen through the wall at the default outside values, with a positive drop per metre. The QKg text must match Anzeigezahl with the project's decimals, and there must be no messages. For that the test file also needs the heat and number headers.

The second test pins down the opposite case. It uses a liquid run whose stored values disagree on purpose with what would be derived: Tabs and Pabs each a tiny bit off, D 70 against Ad 100 with wall 40, a fixed cross-section, and odd QKg and cp. These values must survive exactly, and W must come from the stored 0.004 m² cross-section. If they survive, the filling really keys on "missing" and not on "inconsistent".

Elsewhere the window's load path and the PDF printing should call the new step. Tests there probably check that a loaded generated file calculates the same in the window as on the command line, and that printed heat values are no longer 0.